When a folder is opened in the picture viewer, the window title garbles our credit text: the Chinese part "玩家工具" comes out as stray accented characters instead of the real words. The title should show the credit exactly as written, next to the opened folder's path.

Today the credit is a plain narrow string constant, kCredit, and Dir1_Change wraps it in QLatin1String when it builds the title. The source text is almost certainly UTF-8, so every byte of the Chinese characters is read as a separate Latin-1 character. The ASCII "qmquery " survives, but "玩家工具" turns into a run of accented junk. I could switch to QString::fromUtf8 at the call site. But keeping a raw char constant leaves the same trap for the next person who wraps it in QLatin1String. Instead I'll make the credit a small function that returns a QStringLiteral. That gives a proper UTF-16 QString with no runtime decoding, and it avoids a namespace-scope QString object that would need static construction. The rest of the title stays the same: the fixed prefix and suffix, and the upper-cased native path in quotes.

The folder-navigation test in tst_showpic only checks that the title starts with "看圖程式 Beta 2 " and ends with the directory part. That is why the garbled middle went unnoticed. It should compare the whole title exactly, with the credit text spelled out.